Decoding an answer whose element frames are nested very deeply recurses once per level with no limit. A 32767-byte frame can hold some 5,400 levels, so a crafted answer can exhaust the stack. Real answers nest only a few levels. Decoding should instead fail cleanly, with a decode error, once frame nesting passes a fixed bound.

Today readElementOfArrayWithJ2CDataInputStream reads a short length and then the frame body. It wraps the body in a fresh J2CDataInputStream, passes on the tagged-object nestingDepth, and recurses through element.readWithJ2CDataInputStream. Tagged objects are already capped at kMaximumNesting. Element frames are not. The existing DeepFrameNesting test even says "no cap" and walks 5000 levels, and every level is a turn of recursion. I'll give the stream a separate frameDepth, next to nestingDepth, rather than fold frames into the tagged-object count. A limit of 64 would reject legitimate frame trees, and the two kinds of nesting are different.

The check sits before the try, so the J2CDecodeException isn't caught by the J2CIOException handler that lets an element keep a partial read. It uses >=, so exactly kMaximumFrameNesting levels still decode. The test should pin that: a tree of exactly the limit decodes to full depth, one more throws, and so does 5400.